The NaCl ARM variants cannot be selected by name. Asking for the "elf32-littlearm-nacl" format or the "armelf_nacl" emulation returns nothing, so a NaCl target can only be reached by linking NaCl inputs. Users who pass these names explicitly should get the NaCl target, with its own settings such as the 0x20000 default text address, and not a failure. The x86-64 and x32 targets, with their NaCl variants, also need to appear in the target list.

Today `find_target_by_format_name` and `find_target_by_emulation` compare the requested name against each selector's single own name and skip the selector when they differ. A NaCl selector wraps a base selector whose own name is the plain one ("armelf", say). Its NaCl names are only reported through `supported_vusk_names` and `supported_emulations`, so a lookup for "armelf_nacl" never reaches it. The existing test writes this down as intended: both NaCl lookups expect nullptr.

I'll make the lookups check the selector's supported-name lists before skipping it. That way a NaCl variant is recognized by its extra names without inventing a second registration. The NaCl selector also needs an emulation hook that returns its NaCl target when the NaCl emulation matches, and falls back to the base selector otherwise. It should reset its `is_nacl_` state either way so a later plain match isn't misread. The other option is to register the NaCl targets as separate selectors. That would duplicate the input-recognition logic that already lives in the wrapping selector.

The test should pin down four things. The NaCl format name resolves to a target distinct from the little-endian ARM target. That target's default text address is 0x20000. The "armelf_nacl" emulation yields the same target object. Unknown names like "elf32-nope" still return nullptr, and plain "armelf" and "armelfb" still map as before. The new x86-64 target file registers elf32_x86_64, elf_x86_64 and their NaCl emulations, so the ordering test's expected list grows to include them, sorted before i386.